Setting an access point value with `configAP` only refuses a newline today. Other control characters can still reach the AP config file, such as ESC sequences, vertical tab, form feed, tab, DEL, C1 controls, a raw 0x9b byte or a NUL. Whatever the caller, any text that holds a control character should be refused with -1, and the file should stay as it was.

`configAP` already refuses a key that is empty or holds a dot. It refuses "two\nlines" as a value. When it refuses, the file keeps its other keys and earlier values intact. The check seems to care about line breaks, not about control characters in general. I want one rule for every text bound for an outside program or file: read it as UTF-8 and refuse C0, DEL and C1 controls. Other tests suggest such a reader exists for the model text handed to exiv2, so `configAP` should probably use that same reader and not grow its own blacklist. A C1 control comes in two forms. The well-formed "\xc2\x9b" should be caught as U+009B. A lone "\x9b" is malformed UTF-8 and must be refused too. NUL needs an explicit-length string, or the test never checks it. Tab is a control character as well, so I refuse it even though it looks harmless.

The test should loop over these values with `wpa_passphrase`. Each must return -1, and the file contents must match exactly afterwards. A value with ordinary punctuation and quotes must still be written literally.